On deep pages, building the layered graph needs a great deal of memory, because it keeps one entry for every edge between neighbouring levels, including each place where a long edge passes through a level. For a page with many long edges spanning many levels, this runs to millions of entries held for the whole build, on top of the neighbour lists made from them. The peak memory of this step should come down so that deep pages lay out comfortably. The resulting layered graph must stay exactly the same: the same numbering, neighbour order and level order.

Right now `layered` walks every `Edge`, pushes one level per passing place onto `levelOf`, and also builds a `pairs` vector of (upper, lower) for every hop. A long edge becomes a chain from `e.upper` through its passing places to `e.lower`. That vector is reserved at `edges.size() + places` and lives through the whole function. It is read by the first `gather` for the downward lists, then to fill `entered`, then rewritten in place with `renumbered` ids, and then read by two more `gather` calls for the final down and up lists. On a deep page that is millions of int pairs held at the same time as `levelOf`, `down`, `next`, and later `g.down` and `g.up`, so it is a large share of the peak.

The pairs carry no information beyond `edges` and `levels`, and they are cheap to recompute: a short loop per edge. So I can stop storing them and make them again each time they are needed. I'll put the chain walk into a visitor, `eachPair`, that takes `edges`, `levels` and the first passing-place number. It calls back with each (upper, lower) link by link and down each link, numbering passing places in order. `gather` becomes a template over anything that takes a visitor, and it already makes two passes, one to count and one to fill. `list` can no longer be sized from `pairs.size()`, so it takes `from[nodes]` after the prefix sum, which is the same count. Keeping the vector and only freeing it earlier would not help, because it is still needed for the last two `gather` calls, which are where the most else is alive. Packing it smaller would still cost memory for no gain over recomputing.

Exact equivalence depends on the numbering and the order. The old code numbered a passing place as `levelOf.size() - 1` right after pushing it. Since `levelOf` starts as a copy of `levels`, that numbering starts at `levels.size()`. I pass `n` as the first place, which matches only if `levels` has one entry per node. That is probably always so, but I should confirm it at the callers. `levelOf` is still filled in a separate loop with the same edge and level order, so passing place k still gets level k's value. Because `edges` and `levels` are const refs that do not change between calls, every traversal yields the same sequence, so each node's neighbour lists keep the order they had before.

`entered` only matters for v < n. A real node was the lower end of some pair exactly when it is `e.lower` of some edge, because intermediate hops end at passing places numbered n and up. So I can size it at `n` and fill it straight from `edges`, which also saves a bool per passing place.

For renumbering, rather than mutating stored pairs, I'll wrap the visitor so it maps both ends through `renumbered` before passing them on. The cost is time: the chains are regenerated twice per `gather`, so six times across the three calls. Each pass is only integer arithmetic over `edges`, and the templated lambdas should inline. Edges between adjacent levels produce one direct pair and no passing places. An empty edge list gives all-zero `from` arrays and empty lists, as before.

A test should build layered graphs that mix adjacent-level edges, edges spanning several levels, several edges from one node, and nodes with no incoming edge. It should check that `downFrom`, `down`, `upFrom`, `up`, `graphNode`, `nodeOf` and `order` equal what is expected from the stored-pairs behaviour, including the order of neighbours within each list. It should also cover the empty edge list.